When a Logo program reads a number with LISNOMBRE and the person types something that is not a number, such as "douze", the run ends with "La réponse « douze » n'est pas un nombre." One typo throws away the whole run. The read should instead ask again, with a prompt that says why the answer was refused, until a number comes. After that, the program's own prompt should come back. Separately, the pause the converter writes as `tant que non(touche?) []` never waits. It should hold the run on the console until the person goes on.

Today the ReadNumber built-in calls machine.ReadAnswer() once, tries ParseNumber, and on failure calls machine.Fail with "La réponse « %s » n'est pas un nombre.". So the run-case table has an "answer_not_a_number" entry that expects exit 1 with that message. The KeyPressed built-in just returns Value::Bool(true), so `tant que non(touche?) []` falls straight through, and nothing is shown to the user at the pause.

I move the retry into Machine as ReadNumber, which loops on ReadAnswer. It saves the current prompt_ first. On a refusal it sets prompt_ to "« %s » n'est pas un nombre : tapez un nombre." and tells the console through a new AnswerRefused hook. On success it restores the saved prompt. That way the next read shows the program's ECL prompt again, not the refusal. I keep the loop in the machine rather than the console, because parsing belongs to the interpreter and every console gets the same behaviour. The console hook exists only so the GUI and CLI can reflect the refusal: the CLI writes it to stderr when there is no terminal to show prompts. An empty answer is also refused, and its prompt shows "«  »" with nothing between the quotes.

For touche?, Machine::KeyPressed flushes the output first, so that text written before the pause is visible while it waits. It then asks the console and checks stopRequested after the wait, so a stop during a pause ends the run. The Console default returns true, so scripted tests and non-interactive runs don't block. The GUI worker waits on its condition variable until Continue or stop. The CLI waits for Enter only at a terminal.

The tests need to pin several things. The old table case becomes "answer_not_a_number_is_asked_again": answers "douze" then "6", with `ECRIS :a * 2` printing "12" and exit 0. A scripted run with answers "douze", "", "3", "4" should print "7" and record four prompts: the refusal wording for "douze", then the wording with empty quotes, then "Un nombre ?" restored. A console that overrides KeyPressed should be called exactly once. The output written before the pause, "cliquez sur CONTINUER", should be visible at that moment, and the run should finish as "cliquez sur CONTINUERsuite".